The mix sheet and batch figures only refresh when Enter is pressed in one of the order boxes. Editing the acres, the rate, the largest batch, the blender's volume, the density or the "=" switch leaves them describing the old order until then. They should follow every change at once. A value that is only half typed and not yet usable should change nothing.

Separately, after a failed solve the N, P, K, rate and salt-out boxes still show the figures of the last good blend, and nothing says they are out of date. They should be visibly marked as not current, with a note naming the request they came from.

Today the max-batch spin box handler sets view.MaxBatchSpinBox.value and calls documents.MaxBatchSpinBoxChange(). The "=" switch handler sets view.EqualSwitch.on and calls documents.EqualSwitchClick(). Beyond that, the order boxes only reach the documents through onKeys, which forwards keys to documents.OrderBoxKey. So the mix sheet is rebuilt for those two controls and for keys, but not for a plain edit of acres, rate, max CF or density. The tests now expect the mix sheet to follow every change, so OrderChanged on DocumentsPart is the single place to re-plan the batches. Its exact behaviour still needs a look. The comment I'm writing says that a value which is not usable changes nothing, so I'm relying on OrderChanged to read the current text and ignore what it can't parse rather than report it.

I'll add documents.OrderChanged() after the existing calls in the MaxBatch and EqualSwitch handlers rather than replace them, because those calls may do their own work on the number of batches. For the other boxes I'll put the wiring in a new bindOrderBoxes called from bindOutputArea. It connects AcresEdit and DensityEdit on textEdited, and RateSpinBox and MaxCFSpinBox on valueChanged, each running OrderChanged inside run(). textEdited fires only on user typing, not when the binder writes the text back during a refresh, so it won't loop. valueChanged does fire on programmatic sets, though, so refreshes of the rate and max-CF spin boxes will call OrderChanged too. That is probably harmless if run() guards against re-entry, but it is worth checking. The onKeys forwarding to OrderBoxKey stays, so Enter keeps working as before.

For the failed-solve case I'll add applyBlendCurrency, called from refreshFormulatePage after the rate is applied. It treats the boxes as stale when view.BlendCurrent is false and view.LastGoodRequest is not empty. Requiring a last good request means a form that has never been solved isn't greyed. The stale note includes that request text. I'll call ApplyCurrency on the N, P, K, rate and salt-out controls with the current flag and the note, so the state is set on every refresh and clears once a solve succeeds.

Tests should pin down three things. Changing the acres and max batch and then calling OrderChanged recomputes the number of batches and the batch and order lines of the mix sheet. A half-typed value leaves the sheet untouched. After a failed solve the formulate boxes carry the not-current state and the request text, and a later good solve clears it.